Today, one file whose name is not valid UTF-8 makes the whole source listing fail, with "Could not read the git output: A file name is not UTF-8." This happens for both the tree of a commit and the working file list. A single stray Latin-1 or garbage name therefore hides every other file in the repository. Such names should be left out of the listing, and all other paths should still be listed. When git itself cannot produce the working list, for example because the index is corrupt, the error should carry git's own reason.

Right now `parse_tree` reads `ls-tree -r -z --full-tree` output and `parse_working_tree` reads the `ls-files` output. Each treats a name that is not UTF-8 as a parse failure of the whole output, "A file name is not UTF-8.", and that sits beside "The Git file tree is not valid." and check_path's refusals. So one odd name in a commit, or one untracked file someone dropped into the worktree, makes the entire listing come back as an error. The user sees no files at all.

Such a name cannot be carried usefully anyway. If it reaches the client as text, it cannot come back as the same bytes, so a later request for that file would name something else. The honest move is to drop that one entry, log it, and keep the rest. I am not going to substitute or escape the name. A lossy replacement would list a path that cannot be fetched, and an escape scheme would need every consumer to understand it. The header comments on both parsers need to say that such names are left out and logged. They also need to stop listing "A file name is not UTF-8." among the parse errors.

The skip has to be narrow. A malformed record such as a broken type field is still "The Git file tree is not valid.". Paths like "a//b" and "a/./b" are still refused as "The file path is not valid.". Only the encoding check turns from a refusal into a skip. Order matters in the working list. Entries are sorted and ".git" folders are dropped, and the skipped names must not leave gaps or change the relative order of the survivors. A bad byte in a directory component, as in "dir/\xff/c.txt", should also drop that entry, not just a bad byte in the last segment. Skipped names probably should not count toward the 100000-path cap either, though I will check how the limit check is placed relative to the UTF-8 check.

Separately, I want a pinned answer for the case where git itself fails to list the worktree. If the index is overwritten with 64 bytes of 'x', `working_tree` should fail as `GitError::Kind::Failed` and carry git's stderr, "error: bad signature 0x78787878\nfatal: index file corrupt". It should not be dressed up as a parse failure or swallowed by the new leniency. I will check that this path passes the read's error through unchanged.

For tests, the parse-level cases move out of the refusal table into their own test. A tree of "a.txt", a Latin-1 "café.txt" and "z.txt" must parse to exactly `{"a.txt", "z.txt"}` with truncation false. A working list of "b.txt", the Latin-1 name, "dir/\xff/c.txt" and "a.txt" must come back sorted as `{"a.txt", "b.txt"}`. The old `parse_working_tree` expectation of the UTF-8 error goes away, and the "incomplete" one stays.

Against a real repository, the old test that the tree "fails whole" becomes one where a commit holds the Latin-1 file plus "plain.txt". The tree then lists only "plain.txt". The working list, after adding untracked "new \xff.txt" and "new.txt", gives `{"new.txt", "plain.txt"}`. Finally there is the corrupt-index test described above.